The met-bit lookup is written out twice: once in the workspace's Met check, and again by hand inside the weighted posting-list loop, which casts the bit to an int so it can add without a branch. Both places should read the bit through one shared definition, so they cannot drift apart.

Today SearchWorkspace::Met indexes metBits by rank / BitsPerWord, shifts by rank % BitsPerWord, masks with 1 and returns a bool. The scoring loop copies the same word-and-bit arithmetic inline against a local pointer taken from work.metBits.data(). It turns the result into a std::int32_t and multiplies it by the list weight, so nothing branches per rank. If the bit layout ever changes, one copy could be updated and the other missed. I want a static helper on the workspace that takes the raw word pointer and a rank and returns 0 or 1 as int32. I make it static over a pointer, not a member, because the loop deliberately reads through a local pointer and should keep doing so. Met then calls the helper on metBits.data() and compares the result to zero.

Behaviour must stay the same. The helper still returns exactly 0 or 1, so weight times bit still gives either the weight or nothing. Ranks in the last partial word have to behave as they did before. The hot loop in the other file switches to the helper. A test should mark a few ranks with Meet, including ranks on both sides of a word boundary. It should then check that Met and the weighted counts agree with each other, and that unmarked ranks add zero.